When a report's views or bands are destroyed, the engine's current-view and current-band pointers can go on pointing at the freed objects. A script that runs later could then reach deleted memory. Destroying an object should clear the engine's reference to it, but only when it is the current one.

The engine keeps CurView and CurBand as plain pointers. From what I can tell, nothing resets them when a TfrView or TfrBand goes away, so a script that runs after the report is freed can dereference a dangling pointer. The natural fix is for the view and band destructors to check whether the engine's current pointer refers to this object and, if so, set it to nullptr. A view or band that is not current must leave the pointer alone, so the destructor has to compare before clearing. Clearing the pointers in report teardown instead would miss objects freed one at a time, so the destructors are the better place. I still need to check whether subclasses or any other teardown path reset these fields differently.

The test builds a memo and a band inside a scope and makes them current. After the scope closes, it expects both CurView and CurBand to be null. It then makes a second memo current, destroys an unrelated memo, and checks that CurView still points at the kept one. At the end it resets CurView so the engine's state does not leak into other tests.